When a watched-memory check fails, the report only describes the first mismatching tile, so nobody can tell whether other tiles were also wrong. The report should also say which other tiles differed, or how many there were, because that separates data moved between tiles from a fault in one part of the chip.

Right now `WatchedMemory::first_difference` walks `read.checked`, stops at the first mismatch, and adds only the delivery and address clues. Whatever else was wrong stays hidden. I am splitting the comparison into a helper so the walk can carry on after the first hit and collect the other differing tiles. I am also making `ReadBack` public so that helper can name its members. The phrase itself comes from a separate function that takes a span of tile numbers. That keeps it testable without a device.

The wording needs care. With one tile it says "1 more tile differs". With up to three tiles it names each one through `tile_place`, joined by ", " and a final " and ". With more than three it gives only the count, so a broad fault does not flood the message. The test should check the singular form and the three-tile list in the order given (5, 0, 1471), including the physical, row, column and lane text. It should also check that four tiles fall back to "4 more tiles differ". The function expects a non-empty list, so I am not testing an empty one.